The fit findings report lists each problem per ribbon. It has no useful detail for a ribbon whose font lacks some characters of its text. The report should name the face and every missing character, not only the first few a window shows, so an operator can fix the text or pick another font.

Today AddFitFindings chooses the detail with a two-way choice. A MissingPicture finding shows the picture name, and every other kind shows the millimetre amount. CheckFit can now return MissingLetters findings, and those carry a face and a list of characters. Under the present code such a finding would show "0 mm" or some meaningless width. I am turning the ternary into an if/else chain with a third branch. That branch joins the face, a colon, and each character from fit.characters separated by commas.

I am not reusing the message that stops after a few characters with "…". This report is where the full list belongs, and I am saying so in a comment. Each char32_t goes through QString::fromUcs4 so that non-BMP characters survive. The width branch stays as the fallback. A test should check that a text with more missing letters than the message names still lists all of them in the detail, including a character outside the BMP.